The command-line front end still runs every command against the global data engine. It starts the engine and then reaches it through the connectivity singleton. It opens a read-cache scope by hand from the engine's share, and it has to remember to release the engine afterward. Each command handler takes the engine object and pulls the share, the system record and the clock from it. I want the CLI to work against the dealer store abstraction that the viewer core now reads through. Opening and closing should be tied to one owned object, with no global lookup and no manual release. The output and exit codes must stay the same.

Right now runCli fills a core::EngineStart and calls core::startDataEngine. It then reads mGlobalConnectivity::instance().BusinessBasic to see whether the engine came up. If it did, the run goes through runCommand. If it did not, and nothing has gone through StreamMessages yet, the run prints globals.StartupError. ReleaseDataEngine is always called at the end. Every handler (tree, units, find, ageing, unit, unitReport, exportUnit, plus the listedUnit helper) takes a cBusinessBasic&. They reach into it with engine.Share(), engine.CastellSys() and engine.Now(). find also builds a core::ReadCache::Scope from engine.Share(), so that the tree build and the unit-list lookups share cached reads.

The core functions are moving to take store::Store&: ModelTree, LoadUnits, selectUnit, findUnits, stockAgeing and readUserDefinedNames. The test harness and the benchmarks already open a store with store::openStore and hold it in a unique_ptr. So the CLI is the last caller that goes through the global engine. It has to follow, or it will no longer compile against the new core signatures.

The plan is a mechanical retyping of each handler to store::Store&. The engine accessors map to store.share(), store.system() and store.now(). runCommand and the command table's run pointer take the store. That table is probably declared in command_table.h, which needs the same edit, and I still need to check it. The decorator type becomes store::ShareDecorator, so the declaration of runCli, and any caller that passes a decorator, has to change with it. For find, I'll take the action scope from the store itself with store.action() and keep it alive across the tree build and findUnits. That keeps the one-cache-per-action behaviour without the CLI knowing how the cache is keyed. I could keep the global singleton and wrap it in a store. But then the lifetime would stay split between a global and a manual release call. Owning the store returned by openStore means the release happens when it goes out of scope, even if runCommand throws past its own catch.

Start-up failure is the edge case to keep. StoreStart takes settingsFile, share and decorate, the same fields as before. If openStore returns nothing, the error is reported only when messages.shown is zero, and it now comes from store::startupError(). The exit code stays kFailure. The early exits for usage errors and help are not touched. Exceptions inside a command still become failureText with the command's procedure name. That function now comes in through core/failure_text.h, since the engine_start header no longer pulls it in indirectly. The read_cache include goes away because the CLI no longer names the cache.

I also need to check that the lifetime order doesn't matter. Before, ReleaseDataEngine ran after runCommand returned. Now the store is destroyed when runCli returns, after the output has been written. Export still writes through store.share(), so a decorated share, such as the benchmark's latency wrapper, still sees those writes.

For tests, I want runCli driven end to end against a fixture share, covering each command in text, json and csv where it applies. The output should match what it was before. I also want a case where the settings file is missing, to pin the start-up error text, the exit code, and that the message is not printed twice when a StreamMessages message was already shown. Finally, a find test should confirm that a search still returns listed units from within one action.